The web page and the desktop app each choose a lesson's text language on their own, with duplicated logic. They should pick it one shared way. Also, the web lesson menu shows theme names only in French and should show them in the user's language.

Right now the web front-end's Fr helper and the Qt ShownText both do the same thing. They look the lesson's French text up in the "Lesson" catalogue, keep the result if it differs, and otherwise fall back to the English text for English speakers and the French for everyone else. The two copies can drift apart. The web menu also sets a theme's name from the raw `theme` string, which is the French text, so themes never get translated.

I'll put one inline helper beside LessonText. It takes the text, a `Translate` for the "Lesson" context and an `english` flag, so each front-end still passes in its own catalogue (PageTexts or CatalogueOf) and its own language detection. That means including the interface-text header, which holds `Translate`. I'm also moving `TranslateText` there from the measures header. One edge case: a shipped lesson whose translation happens to equal its French will fall back to the French or English fields. That matches today's behaviour.

A test should pin three outcomes. A catalogue hit returns the translation. A miss returns `en` when `english` is true and `fr` when it is false.